In the host editor test, each knob entry pairs a generic `name` with its ring rectangle. That name is really the plugin parameter ID that gets passed to the host setter and used as the trace label. The field name hides that meaning, and the rectangle reads as secondary. I want the table and the loop to make plain that each entry is a screen area tied to a parameter, with the test's behaviour unchanged.

Right now KnobArea holds `const char* name` first and `Rect aroundRing` second. The four table rows list "Speed", "Depth", "Swamp" and "Shape", each with its 76 by 76 rectangle. In the loop of OpensAt400By400AndItsKnobsFollowTheHost, `knob.name` feeds SCOPED_TRACE and both setFromHost calls, setting 0.0f then 1.0f. The 0.0f call is followed by showsKnobInk with `false` and the 1.0f call by showsKnobInk with `true`. The string is functionally a parameter identifier, so I'm renaming it `parameterName`. I'm also putting it after `aroundRing`, so the struct reads as an area first, labelled by the parameter that drives it.

Since the table uses aggregate initialisation, swapping the member order means every initialiser row has to flip: rectangle first, then string. The compiler enforces this, because a brace list can't convert to `const char*` and a string literal can't initialise Rect. So a missed row fails to build rather than silently misbinding. The coordinates and names stay exactly as they are. All three uses in the loop switch to `knob.parameterName`. Other uses of `knob.name` in this file probably need the same rename; compiling will find them. No new test is needed. The existing loop still pins that each knob shows thin ink at 0 and thick ink at 1.